When the catalog item model fills a folder's listing, it enumerates items through the folder's shell enumerator and then looks each one up again by name to find its catalog node. That extra lookup is wasteful and indirect. Filling should take each item together with its node straight from the catalog. Ordering, filtering and the practices flag must behave exactly as before.

Right now CatalogItemModel::Fill calls m_folder->EnumObjects with SHCONTF_NONFOLDERS and drains the IEnumIDList, applying the include filter as it goes. It then takes the catalog lock and calls NodeOf on every item to pair it with its TreeNode, sets holdsPractices from the first node's isFile, and sorts with CompareCatalogNodes. Inside CCatalog::CreateEnumIDList, each child is turned into an item with MakeCatalogItem(1, child->name). The node is known at that moment, but it is thrown away and then found again by name. I'll add a CCatalog method that returns the node and item pairs in tree order, leaving out any child whose item cannot be made. CreateEnumIDList will build its list from those pairs, and it will still return E_OUTOFMEMORY if the pair count is smaller than the child count.

Fill will call catalog.Refresh() itself, probably because the enumerator path used to refresh implicitly. That needs checking. It will then take the pairs under the lock, erase the ones the filter rejects, and sort them. The header needs ItemIdList.h for ItemIdPtr and <utility> for std::pair. The test should pin down several things. Practice children come out newest first with the flag true. A mixed folder comes out in the expected order with the flag false. The filter removes items. A folder that doesn't exist gives an empty listing with the flag false.